Reading a whole file gives back either the bytes or nothing, so callers cannot tell a missing file from a permission problem, a folder, a pipe or device, or a file over the size limit. They need the reason so they can report useful errors or react differently.

Today ReadWholeFile in namespace io returns an optional vector of bytes. It takes a path and a limit that defaults to DefaultReadLimit, 1 GiB. On any failure it yields an empty optional, so the cause is lost. I want a sibling call that returns the bytes together with an int error. That error is 0 on success, and otherwise it is the system errno from open or read. I will use EISDIR for a directory, ENODEV for any other non-regular file, and EFBIG when the size goes past the limit. Plain errno values keep this usable with strerror and need no new enum. I am keeping the optional-returning function untouched so existing callers do not break. It probably ought to become a thin wrapper over the new one so the two cannot drift apart.

Edge cases matter here. An empty regular file must give error 0 with empty bytes, and it must not be confused with failure. A file exactly at the limit should still be read. Only a larger one gets EFBIG, and that bound needs checking in the implementation. A folder must report EISDIR rather than a read error. Tests should pin down each code: ENOENT for a missing path, EISDIR for a folder, ENODEV for a FIFO, and EFBIG with a small limit. They should also confirm success returns the full contents.